The benchmark's Pipeline step calls CompressToTextureFile with the old long positional signature: format code, mipmap, file-compression and ASTC flags, an atomic error counter and a verbose flag. That call no longer fits the compressor's interface and will not build. Update it so the benchmark compiles and keeps measuring the same work.

In Pipeline, each iteration reloads the PNG as a qzimage and times CompressToTextureFile, passing the output code with mipmaps and compress_file true, astc_block_by_code false, a local std::atomic<uint32_t> for errors, and verbose false. The compressor now takes a qztexture_write_options struct and a qzconversion_context, and raises the error counter that the caller supplies through that context. The old call therefore has to be rebuilt around those two objects.

I'll declare a qzconversion_counters on the stack, point context.counters at it, and set only options.output_format to code. The struct's defaults are mipmaps and compress_file true and astc_block_by_code false, so the measured work stays the same. The context's verbose default probably matches the old false, but that still needs a check. Leaving the counters pointer unset is risky, because the failure paths now report through the context. The include for the context type probably comes in through the compressor's header, which now includes base/qzreport.h. A test only needs to confirm that the benchmark builds and that ok is still true.